The switch's equation (V1_i − V2_i for each conductor) is spelled out twice: once on the tape for the residuals and once in plain numbers for the mismatch check. The two copies can drift apart. The equation should be written once, so the solver's residuals and the sweeps' convergence check always agree.

Today Switch::add_equations loops over conductor_count() and records side1[i] minus side2[i] potential on the tape using get_potential_ad, real part first. Switch::equation_mismatch repeats the same difference with get_potential and takes the max of modulus_measure. Nothing forces the two loops to stay identical. The voltage sources and DeltaPotentialRef have the same duplication. The readings helper already solves this for currents with write_currents<Reading>, so I follow that pattern. I give Switch an equation<Reading>(i) and an equation_count() equal to conductor_count(). Both overrides then become one-line calls to the shared add_equations_by and equation_mismatch_by.

I keep add_equations and equation_mismatch as overrides rather than moving the logic into Branch. Only elements whose equations tie potentials alone fit this shape, and a virtual on Branch would not fit the others. The equation must be instantiated for both PlainReading and TapeReading. A test should check that the residuals match the old layout: two entries per conductor, index advancing by 2. It should also check that equation_mismatch gives the same max and propagates NaN.